In the item ledgers by cost centre and by physical location, an item written off by transfer keeps showing its charge under its old code, and its successors show none. Both ledgers should show that charge leaving the old code and entering the successors' codes.

Today the allocation ledger base works the sections out from the items' allocation rows. It takes the transfers from the changes of allocation in the period. Its header comment says that charge transfers between accounts are not shown, because nothing ties them to a centre or location. When an item is written off by transfer, nothing moves its charge. The closing balance of the old code stays too high, and the successor's code never gets the accumulated charge it received. The base ledger now has a virtual, GetSqlTransfEncargoSucessores, which is empty by default. It reads the query's rows once per run and writes them in GravarEncargos. So this class only needs to override it and fix the header comment.

I use a union query. The exit side places the written-off item in its allocation in force on the write-off date (the latest DATALCTOPAT up to DATABAIXA). Its value is the accumulated charge plus its charges for that code up to the end date. This is probably meant to cancel what the opening and period lines already counted there. The entry side places each successor in its earliest allocation, carrying its accumulated charge. I only count write-offs with TIPOBAIXA 3 that fall in the period. I leave out successors with TIPOENTRADA 2 on both sides. The key and branch filters apply on both sides. A test should check that the old code's closing balance drops to zero, that the successor's balance rises, and that several rows for the same day are merged into one.